When the Tovel tool writes far more output than it should and gets stopped, the user today sees only the generic "Something went wrong" message. They should instead get a sentence saying the cleaning engine wrote far more than it should and was stopped. It should tell them to try again and point them to support, so a flooding engine is distinguishable from other failures.

Right now `TovelError::user_message` sends a `Spawn` error's reason straight through `from_text`. That function recognises missing-file and permission wording. A reason like "/a/tov: tov wrote more than 64 MB and was stopped" matches neither, so it falls to `generic()`. The process layer is gaining a cap on how much a child may write, so this reason text will now occur. Users should hear what actually happened. I'll check the reason with the process layer's own predicate (`proc::is_too_much`) before handing it to `from_text`. That keeps the recognition of the exact wording in one place rather than duplicating the phrase inside the error code.

The new `too_long()` sentence follows the same shape as `generic()`. It builds on `SUPPORT_ADDRESS`, so the help address stays in step. The user-message test table should pin the exact full sentence for a Spawn reason carrying the "wrote more than 64 MB and was stopped" text. The existing Spawn cases for a missing file and denied permission should still map as before. This confirms the new check does not swallow them.